The calculator tests read the stack labels, statistics labels and tape by reaching straight into fields of the recording shell. That ties every test to how the shell happens to store this output, so any change to where labels or tape lines are kept breaks dozens of tests at once. The tests should get this output through one place, so they stay valid when that storage changes.

Today the paste tests in this file check `shell.stackLabels.front()` after a paste and `shell.tape.size() == 1` to show that only the Enter reached the tape. The refused-paste test keeps a copy of `shell.stackLabels` and compares it after each rejected string, along with the stack, the display and the beep count. The other calculator test files do the same with `shell.tape` and `shell.statisticsLabels`. I want to change how this output is held, probably so that labels can be read from the calculator itself, and these direct field reads are what stand in the way. So I route almost every read through fixture helpers, `StackLabels()`, `Tape()` and `StatisticsLabels()`. Later I only have to change the helpers, not each test.

The helpers must keep the meaning of each check. `const auto labels = StackLabels()` still has to be a value copy, and `auto` gives one even if the helper returns a reference, so the comparison inside the loop keeps working. `Tape().clear()` in other tests needs a mutable reference. Outside the fixture, the overflow test's `Snapshot` only takes the calculator and calls `StatisticsLabels(c)`, and it uses `test::Tape(fresh, s)`. Its statistics-total setup no longer clears `s.statisticsLabels`. The before and after snapshots now read the same source, so that clear is probably not needed. The expected values in the tests stay exactly as they are.